Every parameterized test suite across the test tree repeats the same inline lambda to turn a row's `name` field into its test name, and several files also hand-write an identical `PrintTo` that prints only the row name. This copy-paste is noisy and drifts. I want one shared way to name and print table rows, used consistently by every suite.

Today each `INSTANTIATE_TEST_SUITE_P` in the move list tests, including `MoveListTest` and `GotoMoveTest`, passes `[](const auto &info) { return std::string(info.param.name); }`. The same lambda is repeated verbatim in the PGN, integer syntax, perft, about box, tray, URL, dialog and notices tests. Some files also define `PrintTo` overloads for their row structs that just stream `row.name`. Every row struct already has a `const char *name`, so one generic name generator and one generic `PrintTo` can serve them all.

I'll put both in a small shared header, `tests/common/Rows.h`, in a `test_rows` namespace. `RowName` becomes a generic lambda object the suites pass where the lambda used to go. Files that had a per-type `PrintTo` pull the generic one in with `using test_rows::PrintTo`, so argument-dependent lookup in the test's anonymous namespace still finds it. The generic `PrintTo` has to be narrow enough not to hijack printing for unrelated types. It should probably be constrained to types that have a `name` member. In this file, only the include and the two instantiations change. Test names must come out exactly as before, so filters and reports stay the same.